The fuzz harness for image-descriptor painting is wrapped differently from what the project's formatter now produces: the two `PaintImageDescriptor` calls break early and leave `modifier);` alone on a line. Please bring the file in line with the formatter, with no change in behaviour, so format checks pass.

Right now `LLVMFuzzerTestOneInput` builds a canvas, clips to a rounded rect when `size % 2 == 0`, and then calls `CSkinRenderer::PaintImageDescriptor` twice. The second call differs from the first only in the clip rect, `{20, 10, 34, 24}` instead of `{0, 0, 64, 48}`. Both calls are split after `descriptor,` even though each fits on a single line under the current formatting rules. Nothing is wrong at runtime. The file simply disagrees with the formatter, so any format check flags it and later edits pick up unrelated noise.

I'll rerun the formatter instead of hand-fixing these two calls, and I won't exclude the fuzzer from formatting. That keeps the whole tree on one rule set. The same pass rewraps calls and signatures in the renderer, in `CControlUI::PaintBorder` and in the tests. It also splits a one-line `if/else` and realigns trailing comments. The arguments, their order and the clip condition stay exactly as they are. A test only needs to show that the harness still builds and that the existing golden images still match.